The headless printer keeps its resolution as a whole number of pixels per millimetre, so real resolutions like 300 dpi (11.81) are lost, both in memory and across saved settings. It should keep the exact fractional resolution, report the truncated figure where an integer is asked for, and fall back to the default for invalid values. That way printing tests match real printers.

Today HPrinter stores ppmm as an int. getppmmx and getppmmy return it as is, saveproperties writes it with setvarint, and loadproperties reads it through the integer "positive" helper. So 300 / 25.4 becomes 11 everywhere, and the score printing cannot be checked against a printer's true fractional resolution. I'll make ppmm a double. The integer getters return aws::truncint(ppmm), truncated the way a Win32 printer's are, and getexactppmmx/y return the full value. Saving has to use "%.17g" so the double reads back bit-exact. Loading parses with strtod and keeps the value only if it is finite and positive. The integer helper would reject or cut fractions.

This headless test should pin down that 300 dpi survives a save and load exactly, that the integer getters report 11, and that "", "x", "0", "-4", "inf" and "nan" each give DEFAULTPPMM. The header comment also needs updating to say the fraction is kept in full.